LoggerRecord keeps one shared_ptr slot per logger model: takMu, takLcd, takLcdMu, tor and oTub. Only one of them is ever filled for a given record. Every caller has to know which slot to read. Copying or separating a record means touching every slot in turn, and adding a new model means adding a new slot and updating all of those places. I want a record to hold its model in a single place, with typed access to it when the caller knows the model type. The PDF graph tests here should follow that shape and check the same things as before.

Today the PDF graph tests reach into the record's per-model pointers directly. They use record.takLcd for the scale, time-axis and alarm-label tests, record.oTub for the pdfRange case, and record.takLcdMu for the two-channel case. CreateModel already assigns exactly one of those slots based on modelCode. So the several fields only encode the model type a second time, and every use site has to pick the right one.

I'm collapsing them into one shared model pointer on LoggerRecord, with a templated ModelAs<T>() that returns the typed pointer. CreateModel then assigns record.model, and TakeModelOf becomes a single assignment. I considered keeping the named fields as thin accessors, but that keeps the per-model growth I want to get rid of. A variant would also fix the type set in the header. A cast-on-access helper keeps callers nearly unchanged: they write record.ModelAs<CTakLcd>() where they wrote record.takLcd. SeparateModel needs care. It used to deep-copy every non-null slot except tor. Now Separate<Model> tries each type in turn, copies only the one that matches, and stops at the first success. CTor was never separated before, and I keep it out of that chain, so its behaviour doesn't change.

One edge case matters. ModelAs on a record whose model is of another type, or absent, probably yields null. Code that dereferences it straight away has to be sure of the type. In these tests the fixtures create the record via AddLogger or Add with a model code (17, 33, 18), so the matching type should be there. It's worth confirming the fixture routes through CreateModel rather than setting a slot itself. The same mechanical change is needed in the PDF rendering functions, the main-window graph test, and the logger command tests. Any other reader of the old fields has to move too, or it won't compile, which helps find them.

For tests, the existing assertions stay as they are: graphMin, graphMax and graphStep from GraphScale, TripTimeAt matching the start word, and the alarm label bounds. They now pin down that ModelAs returns the same object the fixture populated. A small extra check could be that ModelAs of the wrong type gives null, and that SeparateModel makes a distinct copy of the right type.